Every forwarder file for the lazily loaded libraries carries its own copy of the helper that clears a caller's output parameters when the library is missing. Two of them also carry their own empty-text helper. The copies can drift apart. I want one shared definition that all the forwarders use, so that a missing library leaves outputs the same way everywhere.

Today the SDL, OpenSSL, FreeType/fontconfig and GL forwarder files each define an identical variadic clearOutputs in an anonymous namespace. It assigns a value-initialised object through each non-null pointer. OpenSSL and GL also each define clearText, with different signatures: one takes char* and size_t, the other takes GLchar* and GLsizei. Both write a terminator only when the buffer is non-null and the size is greater than zero. I am moving these helpers into the shared lazy-libraries header, inside a small namespace, and each file pulls them in with a using-declaration, so the call sites stay as they are.

I am making clearText a template over the character type and the size type, so a single definition covers both the char/size_t and the GLchar/GLsizei callers. Comparing `size > 0` keeps negative GLsizei values from writing. clearNames stays local to the GL file because it is specific to GL. The header comment also needs to list font_libraries.cpp and gl_library.cpp as users. A test should check that null output pointers are skipped, that a zero or negative size leaves the buffer alone, and that a positive size writes an empty string.